The white screen fade-out after a boss defeat is written out separately in several boss defeat routines. One uses a named constant for the step and others use a bare 2. I want a single shared version so every boss fades identically and a future tweak happens in one place.

Right now `StandardDefeat` handles `kWhiteFalling` on its own. It lowers `white` by `kWhiteFall` while it is above 1, otherwise sets it to 0, calls `PaintWhite`, and breaks unless the white is gone. Other boss defeats repeat the same three lines with a literal 2. I'll pull this into one routine that takes `white` by reference, paints it, and returns true on the frame it reaches 0. I'll declare it next to the other shared boss helpers so those files can call it as `castle::LowerWhite`.

I keep the returned flag instead of moving the whole step into the helper, because the callers continue differently. `StandardDefeat` resets `frames`, moves to `kAfterWhite` and falls through in the same frame. The others set `step` and `frames` inside an `if` and stop there. Edge cases: a white of 1 drops straight to 0, and an odd start still ends at 0 rather than below it. The zero value is still painted on the final frame. A test should step the white down from a starting value and check the painted sequence. It should also check that true comes back exactly once, on the frame `white` becomes 0.